The conversation routes still reach for process-wide state: the history database pool and the workspace registry are fetched through global accessors inside each handler, and the router is built with no arguments. The history and workspace routes are moving to explicit dependencies, so the conversation routes should also receive the history database and registered workspaces they work on. Then they can run against a private database and registry in tests or in a second server instance, and their project guard stays the same check the history routes use.

Right now the conversation header declares a `require_project_in_workspace` that takes only the headers and the project path. Every handler (`list`, `create`, `set_active`, `rename`, `delete_`, `wipe_all`, `export_all`, `export_`, `auto_archive`, `auto_delete`, `backup`, `restore`) takes just the request and its decoded body or query, and `router()` takes nothing. In the implementation, `backup` calls `::history::history_pool()`, and `workspace_roots` uses the free functions `workspace_registry::require_registered_workspace` and `workspace_registry::roots_of`. So every handler depends on globals it never names.

The history routes are being converted. Their `require_project_in_workspace` now takes a `const workspace_registry::WorkspaceRegistry&` first and calls `check_path_in_workspace` on it, and their handlers take a `HistoryServices` value. The conversation header has its own declaration of the guard with the old two-argument signature. If I leave it, that declaration describes a function that no longer exists. The comment already says it is "the same check as the history routes'", so I replace the declaration with a using-declaration of `routes::history::require_project_in_workspace`. That leaves one guard with one signature, and I include `routes/history.hpp` to get it.

For the dependencies I could define a separate conversation services struct. But the conversation handlers need exactly what the history handlers need, the history database and the registered workspaces. A second struct with the same two members would just have to be kept in sync. So `ConversationServices` becomes an alias of `routes::history::HistoryServices`. If the conversation routes later need something the history routes don't, the alias can become a real type without touching the handler signatures. Every handler gets the services as its first parameter, passed by value like the history handlers, and `router` takes the services so it can hand them to each route.

I have to watch lifetimes. In `backup`, the blocking task captures `&db = services.db`. That refers into the coroutine's by-value copy of the services, and the coroutine stays suspended on `run_blocking` until the task finishes, so the reference is good for that long. The services probably hold references themselves, which means the database and registry have to outlive the router built from them. I still need to check that at the place where the server constructs the router. The restore route keeps its own 64 MiB body limit, and the comment on `router` still describes the twelve routes.

Beyond the header, the definitions in the conversations source take the services. `workspace_roots` takes the registry. `backup` uses `services.db` in place of the global pool, and `restore` and the other handlers should pass `services.workspaces` to the guard. The router construction site must supply the services. Some other code that calls `routes::conversations::router()` or the old guard may need updating too, and I need to search for that.

Tests should build the conversation router against a temporary history database and a fresh registry. They should check that a project outside the registered workspace gets the 400 "validation_failed", and that a missing workspace header is refused the same way. They should also check that a backup of one workspace reads from the supplied database rather than any global pool, and that two routers with different services do not see each other's conversations.